Two gaps in running configured commands. A command whose output passes the byte limit keeps running after its output is cut, so one that writes for ever never ends. A caller also has no way to stop a run early, and cannot see how the run ended.

Today run_command_line takes a timeout and an output limit. When the output passes the limit, the sink cuts it, but the read loop keeps reading and dropping output until the program ends, so something like `cat /dev/zero` runs for ever. The program also only gets its own process group when a timeout is set, so nothing started by it could be killed as a group at the cut. I want a cut to end the run and kill the command. I also want the caller to be able to pass a `stop` atomic in CommandLimits, checked at least every 100 ms while waiting. The error text should say which of the three early endings happened, and an optional RunResult out-parameter should return the flags and status without the output. The output is already moved into `captured`.

That means the process code needs a process group whenever an output limit or a stop flag is set. Polls and waits need to be sliced so the stop flag is checked. The tests need commands that write for ever and end with the killed status, 128 + 9. The output_cut flag should be set and timed_out left clear. The new error text should be checked. A stop flag set from another thread should end the command and whatever it started.